Every node currently carries its own rounding-mode and overflow-mode words, even though very few nodes ever set either. That wastes memory on every node in large graphs. Modes should cost nothing for nodes that never set one, while reading, setting and cloning them behave exactly as today.

Today `Node` stores `fRoundingMode` and `fOverflowMode` as plain unsigned members, defaulting to 0, and the accessors read and write them directly. I want to move the values into a per-graph map on `Cfg`, keyed by node. A single `fHasModes` bit, placed in the existing bitfield next to `fMarkedForDeletion` and `fDestroyed`, tells the getters whether to look the node up or just return 0. The setters only create an entry when the value is nonzero or the node already has one, so setting 0 on an untouched node stays free. I prefer a graph-side table to a separately allocated struct hanging off each node, because a pointer member would still cost every node space.

The risk is cloning. `cloneExpr` probably copies modes through the setters, but that needs a look. The test should confirm that a copy gets both modes. It should use an overflow value of 0x10000 so it fails if the value is truncated to a narrow width. It should also check that the two nodes stay independent: changing the copy's rounding mode leaves its overflow mode intact and does not touch the source.